The update check ignores the rollout share that the server publishes with a release. Every host installs a new release at once, so a release cannot be offered to a fraction of hosts first. A host should take a release only when its place for that release is below the published share. Other hosts should treat themselves as current and wait for the share to grow. The status report and log should say whether a host is waiting, with its place and the share.

Check logs the remote and local CRCs. When they match, it drops any partial download and returns kUpdateCurrent. When the release was rolled back earlier, it reports that once and returns kUpdateRejected. Any other release goes straight on to download and verification, and reply.rollout is never consulted. RolloutPlace already turns HostIdentity() and the CRC into a place below 100, so each release picks a different set of hosts. RolloutReaches is a strict place < share test: a share of 0 reaches no host, and 100 reaches every host. I put the gate after the same-CRC and rolled-back checks so those paths keep their outcomes, and before the download so a waiting host fetches nothing. A waiting host returns kUpdateCurrent rather than a new code, because it runs what it should run for now. An empty CRC means the reply is unusable, so I skip the gate and let that reply fail as it always did.

The status report must not go stale. Every early path reports "not waiting", and the gated path reports the place and the share. The log notice goes out once per CRC and share pair, tracked with statics, so a repeating check does not flood the log. The share is printed with the fewest digits (15 to 17) that read back as the same double, so a publisher can compare it exactly with its own value. That needs a small formatting helper beside the rollout code. The status interface probably needs a rollout entry, and its readers still need a look. Tests should pin down four things: a place just below the share installs and a place equal to it waits; a changed share logs again; the same-CRC and rejected paths report not waiting; and the number text reads back exactly.